When a quantity or unit price in the purchase request (replenishment) head has too many digits for SQLite to keep exactly, the user sees only the generic "must be a number not less than 0" message. That is misleading, because the entry is a number. The refusal should name the field and say that the value has too many digits, so the user knows to shorten it.

Right now AddLine calls ui::boxNumber on Edit_cl_amount and Edit_cl_dj. If the result is empty or below zero, it shows one fixed message and puts focus in that box. boxNumber probably also returns empty when the engine cannot keep the value's last decimal, for example 33333333333333.33 on SQLite. In that case the fixed text is wrong. Other forms are being given the same treatment through ui::numberRefusalText(label, text, fallback), so I'll use that helper here too. I pass the label "数量" or "单价", the trimmed box text, and the existing message as the fallback. That way the negative and non-numeric cases keep their current wording, and the focus box and early return stay as they are.

The test should run only on SQLite. It enters the long amount once as the quantity and once as the price. It checks the exact "位数太多" text with the label and the value, checks that focus lands in the right box, and checks that the line count stays at 2.